A reminder's schedule kind is stored and passed around as a free-form string such as "weekly" or "clock". A typo in the code compiles without complaint, and an unrecognised value read from disk is hard to tell apart from a real kind. Schedule kinds should be a closed, checked set. A value the app doesn't recognise must still survive a save and reload unchanged, so newer data isn't lost.

Today the reminder editor's repeat choices pair each label with a string tag. The repeat tag is worked out by matching the stored string against those choices, and setting a repeat assigns the string and, for a weekly repeat with no weekdays, sets today's weekday. Tests assign literals like u"weekly"_s. I'm moving scheduleKind to an enumeration. Anything read from disk that isn't one of the known kinds goes into its own field, unknownScheduleKind, and is not forced to a default, so a document written by another version round-trips intact. Code that parses from text, like the schedule-text tests, goes through a setter, setStoredScheduleKind, that sorts a string into one field or the other. setRepeat should clear the unknown value when the user picks a real kind. repeatTag should return nothing while an unknown value is present.

In this codec test the fully populated fixture now assigns ScheduleKind::weekly. The field-by-field comparison also checks unknownScheduleKind, so a round-trip that drops or invents it fails. Because Reminder gains fields, I value-initialise the fixture with braces so nothing is left indeterminate.